The TESK sources and tests do not follow one consistent formatting style. The "tesk_bits/tesk_result.h" include sits out of alphabetical order among the "tesk/" headers, and small struct definitions and nested loops use layouts that the project's automatic formatter would rewrite. The code should match the formatter's output, so that running it causes no churn and real edits are easy to review.

In this svgroups test file, "tesk_bits/tesk_result.h" comes before "tesk/tesk_svgroups.h". The formatter's include sorting puts "tesk/" before "tesk_bits/", so the include belongs after the "tesk/" headers and before "tesk_test_util.h". The local struct Case in GroupCodesAndModes is written on one line. The formatter expands it to one member per line. The inner loop over GNSS_SYS_COUNT in Zm011RoundTrip has its EXPECT_EQ on a separate line, and the formatter joins that onto the for line because it fits the column limit.

I am making these edits to match formatter output, not doing a hand cleanup. The same include reordering and struct expansion apply to the other tests and to the sources that include tesk_result.h, so I am reformatting them all together and not patching one file at a time. Every edit here only changes layout: no tokens change and no headers are added or dropped. The include order should not matter, provided each header is self-contained, and that is worth checking once with a build. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.